The Families dialog's "Number of Graphs" field has a garbled label, and the source file does not compile. The label should read "Number of Graphs", with G as the keyboard access key, so users can see the field and reach it quickly.

Right now the first row of the count grid calls addFieldRow with a malformed argument. It is a string literal, then a stray `& Number of Graphs` token run, then another literal. That is not valid C++, so the file cannot build. The intent is clear: one label string with Qt's ampersand mnemonic before "Graphs". So the argument becomes "Number of &Graphs", passed to addFieldRow next to Edit1 as before. I am not rewording the label. I am also not dropping the mnemonic, because that would give up the shortcut the broken text was clearly reaching for.

I am also adding an explicit QLabel include. The file probably uses QLabel directly, for example for the row captions or buddies. It should not depend on some other header pulling it in. I still need to check that Alt+G does not clash with another mnemonic in the dialog, such as the Increments group or the buttons. A test should check that the dialog builds. It should also check that the row's label text is "Number of &Graphs". If addFieldRow sets the label's buddy (it probably does), the test should confirm the shortcut puts focus in Edit1.